The viewer loses track of everything when it closes. Window size and position are not kept. There is no list of recently opened files. Files can only be imported through the per-format menu items or named on the command line: there is no general Open and no drag and drop. There is no way to pause or step an animation, to frame the loaded models in the views, or to tile, cascade or cycle the child windows. Nothing tells a user what the controls are. These gaps make everyday use tedious. A newly loaded model into an empty scene should also come into view without the user having to hunt for it.

Today the header declares only the File > Exit, View, Scene and Help > About commands. importFile and importFileByName return void. A failed load only shows the format's error box and leaves the scene alone, and callers have no way to learn whether the file loaded. That is fine while the command line is the only other caller. A recent-files list has to know whether to keep an entry, though, and dropped files or a general Open want the same answer. So both functions become bool, and importShowingFailure returns true after the import lambda succeeds and false after either catch.

The commands themselves are plain free functions, one per id, registered in the kCommands table, the way the existing ones are. Transport commands go to a separate transport source. The window arrangement ones wrap platform calls on the main window. Recent files need more than a command id each, because the id range kCommandRecentFile + i maps to an index. So instead of table entries I add openRecentFile, which returns false for ids outside its range, and chain it after runCommand in the kWmCommand handler. An entry that fails to load leaves the list. rememberFile moves a path to the front without duplicating it and saves the list.

Settings keys live here as named constants so that restoring and saving use the same strings. They cover geometry, recent files, last folder and sync-to-display. Geometry is saved on kWmDestroy. restoreSettings trims the loaded list to kRecentFileCount and sets the Sync menu check from "1" or "0".

frameScene grows a box from each model's posed bounds, starting from infinities. It does nothing unless at least one model contributed vertices, so empty scenes never produce an inverted box. importFile records whether the scene was empty before loading and frames only then, so adding a second model does not yank the camera. Tests should pin these down: importFile returns false and leaves both recentFiles and the models untouched on failure; a successful load puts the path first, once; framing happens only for the first model; and openRecentFile ignores foreign ids.